Several test files each carry their own private copy of the same small helper: take a screen row, optionally starting from a given column, and drop the trailing blanks. The copies go by different names (trimmed, printedRow, rightOf, screenText, rowText, trimmedRow) and differ only in their defaults. This makes the tests harder to read and lets the copies drift apart. I want one shared way to read a trimmed screen row, used by all these tests, with no change to what any test checks.

In the specials editor tests, a local `trimmed` drops trailing spaces from a string. Two local helpers are built on it. `panelRow` trims `shownText(row)`. `printedRow` takes `screenRowText(row)` from a column, 62 by default, and trims that. The map loading, warp, map editor, map table and start-up tests each define the same substr-then-erase logic under their own names, and one test spells it out inline. The logic is identical everywhere. Only the names and the default column differ, which is the whole problem.

The screen reading support already provides `shownText`, so I'll add two helpers there. `trimEnd` trims a string. `trimmedRow(row, column)` trims `screenRowText` from the given column. Every file then imports them with a using-declaration and includes the header where needed. The calls in the start-up test use only a row number, so `trimmedRow` probably needs a default column of 1 in the header, matching the column-1 defaults of the removed local copies. I'll check the header declaration for that.

In this file, `panelRow` stays because it reads `shownText`, not the raw row. Its body becomes `trimEnd(shownText(row))`. `printedRow` goes away. Its callers pass 62 explicitly to `trimmedRow`, which keeps the panel column visible where it is read and avoids relying on a different default. Keeping a local `printedRow` wrapper was possible, but it would just reintroduce a per-file alias.

Edge cases stay as before. A row that is all blanks gives `find_last_not_of` returning npos. Adding one wraps to 0, so the erase leaves an empty string, which the cleared-screen checks in map loading depend on. `column - 1` must stay within the row length for `substr`, same as today. In the support file, `trimmedRow` is defined before `trimEnd` and calls it, so `trimEnd` must be declared in the header. No new test is needed. The existing expectations ("Throne Room", "Pgup/dn: Change Map", the byte-range labels, the start-up rows) are the check, and they should pass unchanged.